When a quest's music file is missing or will not open, the game says nothing. The game should report such failures. A line left empty in the music table on purpose is different: it means "no track for this number". It should stay silent, give no complaint, and leave music idle.

Today `PlayMusic` calls `CreateAudioStream(music[n], 1, 1)` for any number inside the table. If nothing comes back, it falls back to an idle channel from `AllocChannel`. Failures are invisible. The rest of the quest loading is moving to loaders from `core/quest_files.h`, and the title menu switches to `CreateMusicStream` in the same way. So I want `PlayMusic` to stream through that music loader too, which is probably where a failed open gets reported. The catch is empty table lines. An entry very likely holds the music folder plus the line, so an empty line leaves just the folder path. That is not empty, and it would be tried and wrongly reported. I should confirm how `music` is filled. Testing `StripDir(music[n]).empty()` holds either way, so I prefer it to `music[n].empty()`.

Out-of-range numbers, negative or at least `music.size()`, still get an idle channel, and the pause under the music switch stays as it is. A test should pin down three cases. An empty line gives an idle channel and no report. A named but missing file gives an idle channel plus a report. A valid track plays.